Every order window makes its own network manager the first time it asks for an order's detail or sends an action. It also keeps its own media player to play the "service finished" sound. The rest of a logged-in session goes through one shared manager and one sound service. The result is requests that the session cannot see, one player per open window, and a constructor that takes the user and the order book separately. The order window should use the session's network manager, account, order book and sounds, and be built from the session.

Right now COrderWidget is built from an order, a CUser and a COrderBook. It creates its QNetworkAccessManager lazily through Request::CreateManager(this) in both HttpOrderDetail and SendAction. For the finish reply it plays audio/server.mp3 through Sound::Play on a QMediaPlayer member. That puts the window's requests outside the manager that holds the rest of the session's replies. Tools that time requests by looking for replies under the session's network will miss them. A media player also lives in every open window. The session now owns one manager, the book, the user and a Sound::Service, so the window should borrow all of them rather than keep copies of its own.

I'll change the constructor to take the order, the CSession and the parent. When the session is non-null it fills in manager, user, book and sounds from the session's accessors. When it is null they stay null, and the existing guards already handle that: HttpOrderDetail and SendAction return false without a user. I drop both lazy CreateManager calls because the manager is now borrowed. The same reason decides LetGoOfOrder: it should not call disconnect on a manager it does not own, since that manager is shared. The reply is already disconnected and aborted, so clearing manager and sounds to nullptr is enough. The sound call gets a null check because sounds may be missing. In the header the QMediaPlayer include and the player member are replaced by a forward-declared Sound::Service pointer and CSession.

Every caller that builds an order window with a user and book has to be updated to pass the session, and that still needs a look. Tests should check three things. A window built from a session sends its detail request through the session's network. A window built with a null session refuses to send. A successful finish asks the session's sound service to play audio/server.mp3.